The folder watch code repeats itself in ways that invite drift. The set of inotify events meaning "entries made, removed or renamed" is spelled out separately for the folder's own watch and for the link-target watches, so editing one and missing the other would quietly make them disagree. The check that the path still names the watched folder lives in a file-local helper and is written as a negated equality. The handling of the folder's own attribute change versus its removal or move is also wordier than it needs to be. All of this should read plainly, and what the watch reports must not change.

Today `Watch` and `WatchLinkTargets` each build their own mask from IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_ONLYDIR. `Watch` adds IN_DELETE_SELF, IN_MOVE_SELF and, when asked, IN_ATTRIB. The link-target watch adds IN_MASK_ADD so it adds to whatever a watch on that folder already asks for. The shared part is the same idea in both places: entries made, removed, or renamed in or out. Nothing ties the two copies together, so it is the kind of thing that drifts.

I'll name that shared set once as a constant in the anonymous namespace, `EntryEvents`, and build both masks from it. The folder watch becomes EntryEvents with the self events and optional IN_ATTRIB. The target watch becomes EntryEvents with IN_MASK_ADD. The bits requested stay exactly the same in both calls. I'm keeping IN_ONLYDIR inside the constant because both callers want it. I considered putting the self events in too, but they belong only to the watched folder and must not be added to a link target's folder, so they stay outside.

`IdentityAt` moves out of the anonymous namespace and becomes a member of `FolderWatch`. It touches no state, so it is probably declared static in the header; I need to check that declaration. The check in `Read` then becomes `IdentityAt(m_Path) != m_Identity` and no longer negates `==`. That only works if `Identity` has an `operator!=`, or a comparison that yields one. The header now pulls in <tuple>, so the comparison is probably written over the three fields with std::tie. I have to confirm it compares device, inode and mount ID, and that an all-zero identity (no folder at the path) still counts as different from any real one.

In `Read`, an event on the parent watch that names our folder currently ORs IN_ATTRIB into `lost` and its absence into `ended`. That is the same as setting one of the two flags to true for each event: `lost` when IN_ATTRIB is set, otherwise `ended`. So I'll write it as one conditional assignment to a chosen flag. It only ever sets true, so it keeps accumulating across events in one read. An attribute event never ends the watch and a removal or move never counts as lost, just as now. I'll also reword the comment so its order matches the condition.

For tests, behaviour should be identical. A chmod on the watched folder should give `lost` but not `ended`. Renaming or removing it, or renaming an ancestor, should give `ended` and stop the watch. Creating, deleting or renaming an entry in a link target's folder should set `linkTargets` and must not widen or narrow what that folder's own watch reports. With `entryAttributes` on and off, attribute changes on entries should be seen only when it is on. A folder removed and made again at the same path should be caught by the identity check as ended.